When the read-back after a write does not match what was sent, the problem message should name exactly the configuration fields that differ, by their field keys, and only those. Today it probably does not reliably do so, which makes failed verifications hard to act on.

Right now verify() calls readBackValues() and, on ExitDiffers, hands asRecorded(values) and readBack to differenceLines() with a "%1" format, then joins the result into a "differs"/"differ" message. I can't be sure differenceLines() yields plain field keys, or compares the two lists in the way the device stores them. Both lists come from the record, so a direct text comparison row by row is the honest test. I'll walk rows 0 to ConfigRowCount, compare sent.at(row) with readBack.at(row), and collect kConfigFields[row].key for each mismatch. That needs the config_fields header. Returning early for any code other than ExitDiffers keeps other outcomes untouched.

This relies on both lists holding ConfigRowCount entries whenever the code is ExitDiffers. I still need to check that readBackValues() always fills readBack completely in that case. A test should make one field read back differently and expect "<key> differs". With two fields it should expect both keys, comma-joined in field order, followed by "differ".